The study command's jobs (writing Slurm scripts, an --entry-of run, a single --shard, and the whole study) should all work from one reading of the tables and one check of the options. They should refuse bad input the same way, and shards of one study should agree on its identity.

Today the command keeps the seed as an unsigned long long that the option parser fills directly, and writeSlurmScripts takes only the output folder. parseShardOption builds a ShardManifest that writeShard later fills field by field from the StudyIdentity. shardComplete compares against that partly built manifest. Each job probably gathers the study, the identity and the --by columns on its own. I want one readInputs that fills a StudyInputs holding the Study, the StudyIdentity, the byFactors and the folder, or returns an exit code. Then writeSlurmScripts, writeEntryOf and runAndWrite all take that bundle.

I'll keep the seed as a string so it goes through the same checks as the other options instead of the parser's conversion. shardComplete can then compare studyFingerprint(identity) plus index and count directly. parseShardOption only needs to return the pair, and its limit becomes the kMaxShards constant. Tests should check that a bad seed, a shard with index not below count, and a count below 1 or above kMaxShards get the same refusal in every job. They should also check that a shard folder is complete only when its fingerprint, index, count and partials hash all match.